The natural-sort source file does not match the project's formatting style. The wrapped call to compare_digit_runs breaks after its first argument, and the namespace-closing comment has two spaces before it. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Inside natural_compare_mapped, when a digit run starts, the code finds the end of the run in both strings with digit_run_end and then calls compare_digit_runs on the two substrings. The call sits in an if-initializer and is wrapped with the second argument aligned under the first. The anonymous namespace that ends after superstar_class closes with two spaces before the comment. Neither form is what the project's formatter probably produces. It seems to prefer breaking after the equals sign and putting both substr arguments on one continuation line, with a single space before a trailing comment.

This is whitespace only. The comparison logic, the early return of a non-zero order, and the advance of i to s_end all stay exactly the same. No behaviour changes, so no new test is needed. The existing natural_compare tests should still pass unchanged. The formatter probably also touches other files in the same run, and those need a look too.